The hatching window cannot cope with slightly imperfect drawings. If a room's wall stops a few pixels short, clicking inside it gives the "not closed" message and nothing can be hatched. There is also no way to take back a run the user regrets. The desktop window should do two things. It should offer a gap tolerance field labelled 隙間許容 in the bottom button strip, which must fit even at the smallest window size. And Ctrl+Z should take back the last hatch run, the same as the scripted "undo".

Keys reach the form through KeyCodeOf, which turns a WPARAM into the shared KeyCode enum. Today it knows only the navigation keys, Delete, Escape and Backspace; anything else becomes KeyCode::Other. The form side now has a KeyCode::Undo, and the script parser maps "Ctrl+Z" to it. The Win32 window is the piece that never produces it, so I need to teach KeyCodeOf about Ctrl+Z.

The simplest fit is a case for 'Z' that checks GetKeyState(VK_CONTROL) and tests the high bit, 0x8000, which means the key is down as of the message being handled. That gives Undo when Control is held and Other otherwise. I prefer this to an accelerator table or a WM_COMMAND path. Those would add a second way for input to reach the form, while the headless window and the script already deliver Undo through the same Key call. A bare Z keeps returning Other, as it does today. I still need to check whether the key handler sees Ctrl+Z while an edit control has focus. The edit may swallow it for its own undo, and that needs a look before I count on the shortcut working everywhere.

The tolerance needs a label and an edit, and placement is the awkward part. The right-hand control column is fully laid out, so I put both in panel2 next to the buttons. Button2 spans 100 plus 130, ending at 230. So the label starts at 240,16 and sizes itself from kGapCaption. The edit sits at 292,12, 26 wide and EditHeight of the font tall, which leaves it ending at 318. The intent is that this stays inside the bottom panel even at the smallest window, and the placement test should pin these exact rectangles. The edit is capped at kGapMaxLength, because a tolerance of a few pixels needs only a couple of digits.

Some bookkeeping goes with the new controls. Edits keep the system white, so edit3_ joins the list whose background is cleared; otherwise it would take the panel colour. Both controls go into all_ right after button2_, matching their creation order under panel2. I assume all_ drives per-control handling such as fonts and name lookup, but that needs a check. HwndOf needs a Control::Edit3 case so the generic GetText and Type paths can reach the new field. Without it, the tests and the "gap" script command would have no window to talk to.

The edit is created with empty text. The initial value the form shows, which the headless test expects to be "0", presumably comes from the form writing it in afterwards. I should confirm that the Win32 window ends up with the same text.

The tests should fix the new rectangles for Label12 and Edit3 in panel2 next to the existing cases. They should also confirm that Label12 reads 隙間許容 and that Edit3 shows its initial value. If the test harness can post a Z keydown with Control held, I want one case checking it maps to Undo and one checking that a bare Z does not. The gap closing and the run-by-run undo themselves are covered by the marking tests, so here I only need to prove the window wires into them.